When the message-window cache is full and every other window is protected (the current channel or a retained one), opening a new channel can evict the window it just created. The caller still gets a window, but the cache no longer holds it, so later loads or updates for that channel are lost. The same can happen when a window dropped during its load is stored again. The window just requested or stored should always stay in the cache.

Today getOrCreate makes a window, appends the channel to order_, and calls evictIfNeeded. While windows_ is over MAX_CHANNELS_IN_MEMORY, eviction first looks in accessSequence_ for any channel that isProtected rejects. Failing that, it falls back to the first such channel in order_. The new channel has not been touched yet, so it is probably absent from accessSequence_. If every older window is protected, the fallback reaches the new channel at the back of order_ and erases it. The guarded `if (windows_.contains(channelId)) touch(channelId)` exists only to cope with that case, and it returns a window the cache has already forgotten. store has the same weakness when a re-added window comes back into a full cache.

My plan is to pass the added channel to evictIfNeeded and exclude it in the one predicate both searches use. Either lookup could otherwise pick it. I prefer this to marking the channel protected or touching it before eviction. Touching first would still leave the search of accessSequence_ free to choose it. Widening isProtected would change that function's meaning for its other callers. Once the new window cannot be evicted, getOrCreate can touch unconditionally. The header declaration has to change to take the parameter.

One edge case: if every window other than the new one is protected, the loop still returns early. The cache then sits above the limit until something is unprotected, as it already does when all windows are protected. A test should fill the cache with protected windows up to the limit and then call getOrCreate on a new channel. It should check that the window remains in the cache and is touched. The same check applies to store re-adding a dropped window.